The probe program that stands in for the installer in the loader tests always ends with exit code 7. It should be possible to make it end with any chosen code. That way the tests can check that the loader passes the installer's exit code on, and that the loader keeps its temporary folder only when a restart is pending.

The probe writes its command line, its own file name and the names of the files beside it into the file that STAVREL_PROBE_OUT names, then returns 7 unconditionally. The loader is about to start removing its folder after the installer ends, unless the code says a restart is pending, and to return the installer's code. Tests of that need the probe to end with ecFailed, ecCancelled or ecRestartPending on demand. A fixed 7 cannot exercise all of those branches.

The probe already takes its output path from an environment variable, so the simplest control is a second variable, STAVREL_PROBE_EXIT. I read it with GetEnvironmentVariableA into a small buffer and return atoi of it when it is non-empty. Otherwise the probe keeps returning 7, so existing callers are unaffected. The read comes after the report is written and closed, so the report is complete whatever the code. Tests must set the variable before running setup.exe and clear it right after, so later tests still see 7. The tests should check that each code comes back unchanged and that the folder survives only for a pending restart. Including stdlib.h is needed for atoi.